The script binding code for JSONValue does not follow the project's formatting conventions. Tiny wrapper functions are spread over several lines. Many method registrations are wrapped early, even though they would fit on fewer lines at the usual column width. The math bindings and the Variant code have the opposite problem, with lines that run past that width. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want these files to match what the formatter produces, with no change at all to behaviour or to the registered script signatures.

Today the JSONValue bindings mix two hand-made styles. The anonymous-namespace helpers JSONValueSetString and JSONValueAddString each use four lines just to forward one call to SetString or AddString. Most of the RegisterObjectMethod calls for the Add family, from AddInt through AddVariantValue, break after the declaration string and put asMETHOD and asCALL_THISCALL on a second line. Four of them would fit on one line at the project's column width. The line for GetInt(uint) is wrapped the same way. Elsewhere the pattern runs the other way. In the math bindings, some RegisterGlobalFunction calls for Equals, Atan2, Min, Max and IsPowerOfTwo run past the width. In the Variant code, the ResourceRefList parsing lines do the same.

The cause is simply that these lines were formatted by hand, not by the configured formatter. The fix I want is to let the formatter's own rules decide every break. That means short function bodies collapse onto one line. Argument lists are packed until the column limit and then continue on an indented line. Braced initialiser lists such as the typeNames table in the Variant code are packed densely and no longer hold one entry per line.

I could hand-tune each line into some style I happen to prefer, for example keeping one argument per line for the registrations. That would only drift from the formatter again the next time someone runs it. Matching the tool's output exactly is what makes later runs produce no changes, so I accept whatever break points it picks. This holds even where a break lands awkwardly, such as asCALL_THISCALL sitting alone on a continuation line. Some calls, like AddResourceRefList, already break in a way the formatter keeps, and I leave them alone.

The main risk is changing meaning while moving text around, so I keep track of what must stay byte-for-byte identical. The script declaration strings must not change, including "void AddString(const String)", which matches the by-value String parameter described in the nearby comment. The asMETHOD and asMETHODPR arguments must stay the same, along with the overload signatures such as (unsigned) const, int, and the calling conventions asCALL_THISCALL and asCALL_CDECL_OBJLAST. String literals must not be split. In the Variant code, the nullptr terminator in typeNames has to survive repacking, because the static_assert counts MAX_VAR_TYPES + 1 entries. The test files' name and kind arrays have the same shape and only get reflowed.

Beyond this file, the same pass covers the math constant bindings, the Variant implementation and its unit tests, so the whole set is consistent. Other binding files probably have the same drift. They still need a look, since a formatter run there would otherwise create unrelated churn later.

For testing, behaviour must not change, so the existing suite is the main guard. The Variant tests that check each kind's number and name and the text round trip should pass unchanged. Any script tests that use JSONValue's Add methods and GetInt should still bind and run. The more direct check is to run the formatter again afterwards and confirm it makes no further edits to these files. I also want to confirm that the build compiles cleanly, since a dropped parenthesis or comma in a reflowed registration would show up there first.